The capture cycle's host interface is still described and named as if the main window were its only user. A headless runner and a live test host implement it as well. Today the headless runner has to implement "ShowCaptureMessage" and "EndWindow" by writing an event line and ending the process, which reads wrong to anyone following the code. The interface and its documentation should describe what the cycle actually asks for: report a failure, end the run, and deliver a device notice. Each host then decides how to do that.

Right now CaptureHost in this header is documented as "what the capture cycle needs from the window". Its methods say so in their names and comments. ShowCaptureMessage is "a message box with the program's default caption, an OK button and no icon". EndWindow "ends the main window". WaveMessage is "the window's wave-open / wave-data handlers". The file's opening comment carries the same view: the window owns the CaptureState and WaveInput, failures "show their message", ReleaseCapture runs at "window destruction", and one failure "shows one message box". None of that is true of HeadlessHost. Its ShowCaptureMessage writes an event through session::ReportEvent and ends with ExitFailure, and its EndWindow ends the process. LiveHost just stores the text. The names describe one host's implementation and not the contract.

I want to rename the three methods so they state intent. ReportFailure takes the text of why the input cannot be opened or has failed. EndRun ends the run, and the settings file is still written on the way out. DeliverNotice takes a device's notice, which arrives on the host's thread, and the host passes it to OnWaveOpen or OnWaveData. The ReportFailure comment will say what the window does and what headless does, so a reader knows both cases exist. I considered keeping the old names and only fixing the comments. That leaves HeadlessHost overriding a method called EndWindow, which is exactly the confusion I'm trying to remove. Since every implementer lives in this project, a straight rename is cheap and needs no compatibility shim.

The rest of the header gets the same wording pass without changing behaviour. Comments say "the run" where they said "the window": the CaptureFailed and Reconnect field comments, SwitchDevice, ReleaseCapture, the Reconnect paragraph, and the safety note about one failure being reported once. The InputEnded comment gains "headless ends" beside the window carrying on with still displays. Every signature apart from the three renamed methods stays as it is.

Every call site and implementer has to follow. In the capture source file, these calls become ReportFailure or EndRun: FailRunningCapture, OpenDevice, AllocateBuffers, QueueBuffers, the refused-start branch of OnWaveOpen, and SwitchDevice. The Open callbacks in OpenDevice and RetryCapture forward to DeliverNotice. MainWindow implements ReportFailure and DeliverNotice. It keeps its own EndWindow, now public, because closing the dialogs over it is window business. EndRun then just calls EndWindow. LiveHost, HeadlessHost and the test FakeHost are renamed to match, and FakeHost's WindowEnds counter becomes RunEnds. The .cpp definitions in MainWindow also need renaming, and I will grep for any remaining ShowCaptureMessage, EndWindow or WaveMessage uses outside MainWindow.

There are a few edge cases to watch. The pure-virtual signatures must match exactly, so a missed override fails at compile time rather than silently. The exception is the defaulted CaptureEvent and InputEnded, which are unchanged. HeadlessHost's DeliverNotice keeps its early return once it has ended. MainWindow's EndWindow must stay callable from its own code paths as well as through EndRun.

Tests should keep asserting the same behaviour under the new names. A failed open, allocation or queue records exactly one reported message. A failing running capture reports once and ends the run once, with RunEnds equal to 1, and later notices are dropped. A picker choice that cannot be opened ends the run even with Reconnect on.